On a dark palette, the find field in the dialog stays hard-coded white while a search matches and a fixed light red when it matches nothing. It clashes with the rest of the window. It should use colours that fit the current palette. It should also follow a palette change made while a search result is still showing.

Right now searchOutput builds a palette from editFind's, sets Active Base to Qt::white, switches it to kNotFoundBase when neither the search nor its wrapped retry finds the text, and applies that palette. The colour is chosen once, with no regard for the window's palette. A later palette switch leaves the field on the old colour. I want one place that picks the colour, with a found/not-found result and a remembered findNotFound. On a dark window palette, a match keeps the palette's own Base and a miss gets the dark counterpart of the red. FerrikColours.h probably supplies both checks. A changeEvent override then reapplies the colour on PaletteChange.

There is an edge case in that override. The field's own palette is not a reliable guide, because the override writes to it. So I take the window's palette() instead. I also only recolour when a search has set a brush on the field, so an untouched field keeps inheriting. A test should switch between light and dark palettes both after a match and after a miss, and check the field's Active Base each time.